The stop-mid-run helper always runs both a grey and an RGB image. So the Fresco test cannot use it for its RGB-only fourth pass, and instead repeats the stop-and-check loop by hand. Tests for passes that only some plane counts reach should be able to use the shared helper.

Today ExpectStopsEndTheRun loops over each stop call and, inside that, over the fixed plane counts 1 and 3. For each pair it builds a TestImage, runs RunEffect with the record's sliders and the stop call, and expects ShellStopped. That fits passes that every image goes through. In Fresco the fourth pass (calls 68–87 at 20 rows) runs only for RGB images. A grey image never reaches those calls, so the test copies the loop body with planes fixed to 3. That copy can drift from the helper's checks.

I'll add an optional planeCounts argument that defaults to {1, 3}, so current callers don't change. The Fresco test then passes {3} for its RGB-only stops. Making the argument plane-count agnostic is simpler than adding a separate RGB-only helper. The comment needs updating to say the plane counts can be narrowed for such passes. The Fresco test should still assert ShellStopped and that the call count equals the stop call for 68 and 87 on RGB images.